Reading options out of a makefile macro value goes wrong when an option's prefix appears inside another word. For example, "-dFOO-g2" is taken for a "-g" option: the whole word is cut out and "2" becomes the debug argument. Also, with a whole-word option, a first near-miss such as "-gx" stops the search, so a real "-g" later in the text is missed. An option should be recognised only as a word of its own that begins with the prefix, case ignored, the way the compiler reads it. Otherwise user options are lost or misfiled when a makefile is loaded.

Today `find_ignoring_case` looks for the prefix anywhere in the value, including inside a word. `extract_option` then walks back to the start of the non-blank run holding the match and cuts the whole run. So "-dFOO-g2" for "-g" removes the define and yields "2". With `whole_word`, a non-blank byte right behind the first match returns false at once, and later places are never tried. Both faults come from searching the text as a flat string instead of as blank-separated words.

I will scan the value word by word. For each word I test whether it begins with the prefix, case ignored, and, with `whole_word`, whether its length equals the prefix's. I return the first word that passes, with its end. Because matches now start only at a word's start, the backward walk to the run start goes away. The cut keeps its behaviour of removing the word and the blanks before it, and the argument is the rest of the word behind the prefix. I make the word search a public function rather than keeping it static. The form's validation needs the same notion of "an option word" to refuse options typed into the free-text fields that the form owns, and a second definition would drift. The header comment has to describe the new rule.

Edge cases: a value of only blanks, or an empty value, finds nothing and stays unchanged. A word shorter than the prefix fails the length check before any bytes are compared. Tests should pin down these cases: "-dFOO-g2" gives no "-g" option; "-gx -g" with `whole_word` finds the second word; "-G2" matches "-g" with argument "2"; the blanks before a cut word go; and a value with no option comes back untouched.